In TCursor, the rule for how many bytes a column takes in a record is written out twice: once in GetFieldSize and again, inline, in GetRecordSize. A relation column takes no bytes; any other takes its defined size plus one. If one copy changes and the other does not, field sizes and record sizes drift apart. Keep one definition, with no change in behaviour.

Today GetFieldSize looks up the column by field number and returns 0 for a missing or relation column, and Definition.Size + 1 otherwise. GetRecordSize repeats that test on Columns.back() and adds the result to the column's Position. It does this on purpose, without the checked look-up by field number, because every record read checks its buffer against this size. I want to keep that direct access, so GetRecordSize should not call GetFieldSize. Instead I'll put the byte rule in a small helper in an anonymous namespace that takes a TCursorColumn. GetFieldSize then keeps its null check and calls the helper, and GetRecordSize calls it on the last column. The comment in GetRecordSize should say why it skips the field-number look-up, so the shortcut isn't "tidied" back into a GetFieldSize call later.

The edge cases keep their current behaviour. An empty Columns still gives 0. A last column of type kColRelation still ends at its Position. An unknown field number still gives size 0. No header or caller changes, because the helper is local to this file. A test should pin that GetRecordSize equals GetFieldPos plus GetFieldSize of the last field, both when that field is a relation column and when it is not.